The tool band's grey panel covers the toolbar buttons: the static control that fills the strip between the two etched bevels paints over the buttons placed there, so they are hidden or flicker away on repaint. The buttons need to stay visible while the strip keeps the system button-face colour, whatever colour scheme the board window uses.

ToolBand now creates three statics: Bevel1, a plain static Panel1 sized to PanelHeight under the top bevel, and Bevel2 below it. LayOut stretches all three to the window width. Panel1 sits in the same region as the buttons and is a sibling of them, so when it paints it covers them. A plain static is the wrong way to get a coloured backdrop under other controls. Shuffling z-order or adding WS_CLIPSIBLINGS might hide the problem, but the panel is only a rectangle of colour and doesn't need to be a window. I'll drop Panel1 entirely, including its member, creation and the MoveWindow in LayOut. In its place I'll add a const PaintPanel(HDC, int width) that fills {0, BevelHeight, width, BevelHeight + PanelHeight} with the COLOR_BTNFACE system brush.

The main form's Paint has to call it after filling rcPaint with Background, so the face colour wins over the board's scheme. That means fetching the client rect unconditionally and passing client.right. Drawing the prompt is unchanged apart from reusing that rect. A test should check that the buttons remain visible after resizing and invalidation, and that the strip shows COLOR_BTNFACE under a non-default Background.